The shadow-volume builder pairs each triangle edge with its reverse partner using a brute-force search, but that search lives inside the builder and only works on a finished destination mesh. A faster spatial-hash edge-partner finder is being brought in, and its randomized tests need to compare against exactly the brute-force result, computed from a plain position array, without building a whole shadow mesh. The pairing rule (first matching partner, every triangle against every later one), the output order and the builder's behaviour must all stay the same, so the two methods can be checked corner for corner.

Today shadowVolume fills d, then builds a scratch index list inline. It first pushes corners 0 through n-1. Then, for every edge of triangle a where a + 1 < triangles, it walks the later triangles b and their three edges and stops at the first edge whose ends match the query's in reverse under sameCorner. For that edge it appends the quad i0, j1, i1, i1, j1, j0. The search reads d.positions by corner number and otherwise touches nothing of the mesh, so it depends only on a position pointer and the corner count n.

I want that search on its own, as an inline function in this header that takes a const Vector3 pointer and n and returns the vector. shadowVolume then calls it with d.positions.data and keeps everything after it unchanged: the check that the list holds no more than 65535 entries, the resize of d.indices, and freeShadowLists on failure. I keep the local triangles count in shadowVolume, since code further down may still use it. Copying the loop into the tests would also work, but the copy could drift from the builder. Routing the builder through the same function means the reference the tests check against is exactly what ships.

The semantics have to carry over exactly. triangles is n / 3 rounded down, while the leading corner list still covers all n corners. The found flag stops the scan at the lowest-numbered later triangle, and within it at the lowest edge. That "first partner" rule matches what the hashed firstPartner promises to return, the lowest-numbered stored edge, so the two lists can be compared entry for entry, including their order. Matching stays with sameCorner, so NaN and infinite corners never pair, as before.

Tests should pin down that the shadow-volume output does not change, for example the closed tetrahedron's six degenerate quads. Beyond that, randomized meshes with coordinates on and near the moved cell walls, at half a cell size, should give the same quad list from the brute-force function as from the hash-based partner finder. The corner-match cases straddling a wall, which the test file now builds from kEdgeCellSize, should keep matching within tolerance and fail just outside it.